When converting to Excel, parallel batch conversion can hold more converted batches in memory than it runs at once. Those batches wait for their turn to be written, and each one keeps its engine's memory and, for a workbook, its sheet rows as well. On large inputs this makes peak memory grow well beyond what the thread count suggests. For Excel output, the number of batches held, converted or converting, should never exceed the number allowed to run at once. Other output kinds should keep their current, larger allowance.

Today convertBatchesAtOnce caps two things. Batches that run at once are capped by `running`, which is `mostAtOnce` when the batches are planned and `threads` otherwise. Batches in flight, meaning started but not yet written, are capped by `mostHeld`. That cap is the larger of `mostAtOnce` and threads plus half the threads. So with four threads, `mostAtOnce` is five and `mostHeld` is six. Converted batches waiting for the oldest to be written keep their engine's memory.

For Excel output the cost is higher: a workbook's batches also keep their sheet rows until written. Letting `inFlight` reach `mostHeld` while only `running` convert at once stacks up sheet data. I want the in-flight limit for Excel to equal `running`.

I'll compute a local `held` that is `running` for OutputKind::Excel and `mostHeld` for everything else. Both places that compare against `mostHeld` must use it: the loop that starts batches, and the `waitForOldest` call that decides whether to keep starting while waiting. If only one used it, the wait could expect room to start more while the start loop refuses, or the reverse.

I prefer this to lowering `mostHeld` for every kind. Other outputs don't carry sheet rows, and the extra held batches keep threads busy while the oldest is written. When `planned` is false, `running` is just `threads`, so Excel holds at most `threads` batches; that stays consistent. The large-batch path, which runs at most one a thread, is unchanged. I'm also moving the sentence about large batches into the function's header comment, and noting the sheet-rows reason beside `mostHeld`.

A test should convert a multi-batch input to Excel and check that the number of in-flight slots never exceeds the running limit. It should check that the output matches a one-by-one conversion. It should also confirm a non-Excel kind still reaches `mostHeld`.